Saving the edit box as a label in another file (另存) has two problems. If the chosen file already holds a label with the name typed, its text is overwritten silently, and the user never sees what was lost. If the edit box holds a line starting with "[#", the saved text splits into several sections in that file, and after 显示整个文件 the current document's labels get copied into it. The command should ask before replacing an existing label, with "no" as the default. It should refuse text that holds section-opening lines before any file is chosen.

Right now `SaveLabelToDocument` asks for a file and a name, then reads the edit box text and calls `store::SaveSection` with `SaveMode::Save` and no expected print. A label of that name in the chosen file is simply replaced. The `ChangedElsewhere` case in the switch is noted as "saved without an expected print" and just returns. The existing test even pins the silent overwrite: the file ends up with "x" holding "one". Nothing checks the text for header lines, so a "[#" line goes straight into the file.

For the header check, I read the text near the top, right after the empty-text check, and test it with `store::HoldsHeaderLine`. If it matches, I show the existing `TextHoldsHeaders` warning and return before any dialog asks for a path. The same `text` is then reused for the save. For the overwrite, the first save gets an empty `store::SectionPrint{}`, which probably means "expect no section here". If the label exists, the save should come back as `ChangedElsewhere` instead of writing. That reuses the store's own conflict detection rather than parsing the file here to look for the name. On that outcome I ask a new `ReplaceLabelText` yes/no question, with the label between the quotes and No as the default. On Yes I save again without a print, which overwrites as before. Anything else returns with the file untouched.

This needs a new message id, its catalogue words and its message entry. The old overwrite test gets replaced. Tests should check that Yes writes "one", No keeps "ex", the other document is unchanged, and no second tree node appears. For header text, the only dialog is the warning, and neither file changes.